When a file with fewer points than the maximum is loaded into the rig window, the point-table entries beyond the file's count should keep the values the window already holds, matching how the backup read treats them. They should not be replaced by whatever the loaded picture carries.

In WindowRig::load, the loaded picture already copies a few fields from picture_, such as FirmwareVersion, FirmwareText and BaudText. Then it recomputes the radius and replaces picture_ wholesale. The PointTable is taken entirely from the loaded file. A file only holds the points named by its PointCountText, so the entries past that count come from whatever the loaded struct defaults to, not from what the window held. The backup's read keeps those trailing entries, so load should behave the same way.

I parse file.PointCountText with config::StrToInt and clamp it to 0..config::MaxPoints. If parsing throws, I fall back to 0, which keeps every entry. For all four tables I copy entries points+1 through MaxPoints from picture_, before RecomputeRadius, so the radius sees the merged table. Indexing is inclusive up to MaxPoints, so the table is probably 1-based and sized MaxPoints+1; I should check that. A test should load a short file over a full window and check that the trailing entries survive while the file's own points are replaced. It should also cover a count that fails to parse and one above the maximum.